When a UI label draws its highlight and drop-shadow copies, it leaves the graphics colour forced to white afterwards. It should not overwrite whatever drawing state the caller had before. It should leave the caller's colour exactly as it found it, so that whatever draws next is not recoloured by accident.

Right now AUILabel::Render draws the optional highlight copy (style bit 2) and the drop-shadow copy. Then it draws the text itself in its own colour through DrawCopy. It ends by calling SetColor(255, 255, 255) on the current graphics. That assumes the caller was drawing in white. A parent that had set a tint before rendering the label loses it, and the code after the label gets white. Because DrawCopy sets the colour for each copy, the state really does change. The fix is to save and restore it, not to reset it to a guessed default.

The project is moving the NPC tinting, the hint queue, the speech bubble, drawables and multiline labels over to a scoped save of the whole drawing state. So I take a platform::DrawingScope on CurrentGraphics() before the copies are drawn and drop the hard-coded reset. The early exit for a position that is off screen, if there is one, never draws anything and needs no scope. A test should set a non-white colour, render a label with both style bits set, and check that the colour afterwards is the one set before.